Host requests are made by passing raw four-character codes such as 'AGIG' and 'IGAG' to Host::request. The codes are opaque, and nothing checks that the argument types match the request. I want each host call to name its operation and have its argument types checked at compile time, across every caller.

In IDSetting, getText turns a Guid into a GuidRecord and asks the host for compact text with Host::request('AGIG', &record, &text). setText does the reverse with 'IGAG', passing a UniString and getting a GuidRecord back. Both calls go through a variadic Host::request keyed by a multi-character literal. A typo in the code, or a swapped argument order, would compile and then fail only at runtime. The other callers, such as the parameter-edit and command-parameter lists, use the same pattern. That is why I want a templated Host::call<Request> that uses a descriptor type to carry the code and the expected argument types.

At these call sites the only change is the spelling. The results still compare against 0, and fallback to an empty String or an unchanged guid stays the same. I still need to check that the descriptors Requests::GuidToCompactText and Requests::CompactTextToGuid map to the same codes as before. A round-trip test, Guid to compact text and back through setText, should pin that down.